The line panel lists the modules found on the line, but the only thing I can do with a single found module is read it into the document. Saving one module's configuration to a file, or checking one module against a saved file, means reading it in and working through the main window. The other option is a whole-line backup or audit. I want a right-click menu on a found module's row with three choices: read it in, save it to a file, and compare it with a file. Results should appear in the same job window the line jobs use.

There is a second problem. If the port is taken or closed, a search for modules or a line job should say so plainly. Today the cause is lost or hidden behind a generic message.

Today the panel's table only responds to activation: a double-click or Enter calls `choose`, which reads the module into the document. The line-wide work goes through `runJob`, as `restoreLine` and the audit do. `runJob` hands a lambda a `LineWalk`, `JobHooks` and a string. The job dialog runs that lambda with the line open and shows rows as `hooks.report` fires. So saving or comparing one module fits the same shape: probe the address, do the work, report. I'll add a custom context menu on the table. `showRowMenu` ignores clicks off a row and offers read, save and compare; read just calls `choose`. Save and compare get public `saveModule(row, path)` and `compareModule(row, path)` slots. An empty path opens a file dialog, and a given path skips it, so a test can drive them without dialogs.

Inside the job I can't trust the row's `FoundModule` blindly, because the line may have changed since the search. So the job calls `walk.probe(address)` and reports "missing from the line" when nothing answers. For save, I read the found module with `ReadFoundModule` and then call `OnSaveDocument` with `FormForPath(file)`. If the save fails without giving a reason, I fill in "not saved" so the row never shows an empty complaint. Success reports "saved to" and the path.

For compare, the audit already does nearly this in `LineAudit::compare`: open the backup, run `ModuleReview`, report each differing row. Duplicating that would be a mistake, so I'm pulling it into a free `CompareFoundModule` in the audit code and having `LineAudit::compare` use it too. The shared version also checks that the file holds the same model as the found module. Comparing a KQ-08 file against a KQ-16 would otherwise produce noise or a confusing failure. It says which model the file holds via `modelDisplayName`. Each finding goes out as a row of label, file value and module value, tab-separated.

The compare job should end with a count of differing parameters rather than the generic done text. That needs the job's string out-parameter to be a note shown as the dialog's end state, not a line in the log. So `LineJobDialog::run` now carries `note` through to `ended(allWell, note)`, and `showEnd` prefers a non-empty note over the done or problems text. The port failure from `reachLine` becomes that note as well, so a closed port is reported as the outcome instead of being logged and then covered by "problems". `restoreLine` and the other callers still pass lambdas with the same signature, so they probably need no change, but their use of the third argument deserves a look.

The finder has the same gap. `LineFinder::run` walks without checking that the port can be reached. A line job may have closed it meanwhile, and then the search would just find nothing. I'll call `reachLine` first, skip the walk on failure, and send the failure text through `finished`. `findModules` then shows that text in preference to the cancelled or none-found messages.

The test should run after a backup. It searches, saves row 1 to a file and expects the "saved to" row. It then changes one parameter on that module externally and compares, expecting exactly that parameter with both values plus the differing-count note. Finally it compares row 0, a different model, against the same file and expects the model-mismatch row with the problems ending.